The HTML report hides bad bytes. Control characters, DEL and Windows-1252 bytes the code page leaves undefined all turn into U+FFFD, so nobody can tell which byte was in the data. The io layer already has a readable form that shows such bytes as \xNN, and the report should match it. Text that is already valid UTF-8 lets C1 control characters through unchanged. The report also needs a way to show long Windows-1252 text cut to a limit with an ellipsis, and numbers printed exactly enough to round-trip rather than at fixed decimals.

Today `html` walks the Windows-1252 bytes itself. It maps 0x80–0x9F through a local table, turns C0 controls other than tab, DEL and the undefined code points into U+FFFD, and encodes everything as UTF-8 with its own helper. `html_testo` checks that its input is valid UTF-8 and falls back to `html` if not. Otherwise it swaps C0 controls other than tab, and DEL, for U+FFFD and copies every other byte. A C1 control, which in UTF-8 is C2 followed by 80–9F, goes into the page as it is. `html_utf8` only escapes. So the page loses the identity of every odd byte, some control characters still get through, and a second copy of the 1252 table lives here next to the io layer's.

For `html` I'll build on io's `utf8_leggibile` from io/testo_1252.hpp instead of keeping the table and encoder here. Its output is valid UTF-8 with \xNN for the bytes no reader should get, so I only need to add the five HTML escapes afterwards. That is safe because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be one of those ASCII characters. I could have extended the local table to emit \xNN, but that would leave two definitions of "readable" that can drift apart.

`html_testo` needs to step through whole sequences, not bytes, so it can see a C1 control as one unit. I'll pull the validation loop out into `sequenza_utf8`, which returns the length of the sequence at a position or 0. The rules stay the same: nothing overlong, no surrogates, nothing past U+10FFFF, no truncated tail. `utf8_valido` then just loops over it. For each sequence, an ASCII byte that io's `byte_da_mostrare_escapato` flags, or a two-byte sequence starting C2 with a second byte below A0, is written as \xNN per byte, so a C1 control shows as \xc2\x85, for example. Everything else is escaped or copied. Whether tab and DEL count depends on what `byte_da_mostrare_escapato` returns for them, and I need to check that it matches the old tab exception.

The truncating helper relies on one Windows-1252 byte being one character. If the text fits within `limite` it is rendered whole. Otherwise it keeps `limite - 1` bytes and appends U+2026, so the visible length stays at `limite`. With a limit of 0 only the ellipsis comes out.

`numero_esatto` uses `to_chars` without a format or precision, which gives the shortest form that round-trips. It maps negative zero to 0 so "-0" never appears. Non-finite values and conversion failures give "0".

Removing `html_utf8` means its callers elsewhere have to move, probably to `html_testo`, and I'll search for them. Tests should cover these points:
- `html` on bytes 0x81, 0x01 and 0x7F gives whatever `utf8_leggibile` produces, with & < > " ' escaped.
- `html_testo` on valid UTF-8 with C2 85 gives \xc2\x85, and a C0 control comes out as \xNN.
- Invalid UTF-8, such as a lone E0 A0 or ED A0 80, goes through the 1252 path.
- Ordinary multi-byte text passes through unchanged.
- Truncation is right at `limite` and at `limite + 1`.
- `numero_esatto` gives "0" for -0.0, "0.1" for 0.1, and "0" for infinity and NaN.